The table-definitions code still reports its results through out-parameters and a separate status. Schema upgrade takes a `bool*` to say whether columns were added. The duplicate, open-visit and card checks call a scalar helper that writes its status into a `Result` passed by pointer. Other modules, such as table opening and table moving, now return the value and the failure together as one result. This file should do the same, so callers and readers cannot use a value whose query failed. Behaviour and messages for users stay exactly as they are.

Right now `upgrade` takes `bool* upgraded`, sets it to false on entry, and at the end copies `result.ok()` from the transaction into it. The caller has to read two channels. There is also a quirk: the pointer must always be valid, and the flag is written even on failure. In `check` and in `remove`, each lookup goes through `Sql::scalarOrInvalid`, which returns a `QVariant` and writes failure into one shared `Result result`. That variable is declared up front and reused across the lookups. In `check`, the open-visit count is even turned into a bool with `.toInt() > 0` before the status is tested. The order happens to be harmless, but it reads wrong.

The cause is that this code does not yet use the `ResultOf<T>` style used in the neighbouring modules. Those modules return `ResultOf<qint16>`, `ResultOf<bool>` or `ResultOf<QList<qint16>>`, and they call `Sql::scalar`, which yields a `ResultOf<QVariant>`. I am moving this file onto the same footing. `upgrade` becomes `ResultOf<bool>`. It returns false when nothing is missing. It returns the transaction's failure when the transaction fails, and true otherwise. Each scalar lookup gets its own `ResultOf<QVariant>`: check it with `!x`, pass on `x.result()` (through `failed(...)` in `check`), then dereference for `isValid()`, `toString()` and `toInt()`. Keeping `scalarOrInvalid` with a local `Result` for each query would also remove the shared variable. But it would keep two parallel idioms in the codebase and still let the value be read without a status check. That is the thing I want the types to stop.

Edge cases to keep exact. A missing `zhdy` table must still fail with the same translated message before anything else runs. An upgrade with nothing missing must be a success carrying false, not an error. If the transaction fails partway, the caller gets that failure and no value. Before, the flag was simply false, so any caller that read only the flag must be made to check `ok` first. In `check`, the "invalid QVariant means no row" meaning must survive, since `Sql::scalar` probably returns an invalid variant for an empty result just as `scalarOrInvalid` did. I should confirm that in the Sql helper. Inside the `remove` transaction lambda, returning `open.result()` on failure keeps the lambda's `Result` return type consistent.

Callers of `upgrade` need updating. Probably startup code or the table-definitions page does something like `bool upgraded; upgrade(db, &upgraded)`. Those places should now test the result and then read `*upgraded`. I need to grep for them, along with any tests that pass the pointer. `check` and `remove` keep their signatures, so their callers are untouched. If `scalarOrInvalid` loses its last user after this and the sibling modules, it could go, but I will check before deleting it.

Tests should pin down the following. `upgrade` on a database with every column already present yields ok with false. On a database missing some columns it yields ok with true, and the columns now exist. On a database without `zhdy` it yields failure with the same message. For `check`, a duplicate number is still refused with the existing table's trimmed name. An open table still cannot be renumbered. A member card number is refused as an opening card. A card already used by another table names that table. `remove` on a table with an open visit still sets the refusal notice and deletes nothing.

I am not changing any SQL text, translations or condition order. The edit is purely about how values and failures travel. So existing behavioural tests should pass unchanged, apart from the changed `upgrade` call sites.